When someone changes a setting by hand on this device's screens, connected peers do not hear about it. This covers path length, temperature, pressure, atmosphere model, instrument function, spectral range, y-axis settings and similar values. Peers should receive each such change as the remote command that sets it, as long as broadcasting manual input is on. Some command values can only be queried, and a set request for them should be refused with a clear message instead of being attempted.

Today the command table entry (Command) knows its name, kind, getter, setter and rules, but no Setting. The screens have no link to a command, so there is no way to go from "the temperature field was edited" to the text a peer would apply. RemoteControl::broadcastValue works from a command name, so the screens would have to hard-code those names. I'd rather have each Command declare the Setting it sets, using a `sets()` builder alongside `then()` and `checkedBy()`. Then announceChange can look up the command through CommandTable::find(setting) and reuse broadcastValue. The screen code names only a Setting. The unit-value holders get a Setting in their descriptor, and the other screen classes call m_core->announce.

Some commands report a value but have no setter, so I'm adding a readOnly flag set through `onlyAsked()`. applySetting and applyValue must then refuse a set on such commands with "This value can only be asked for.", and applyValue must also refuse when `set` is null. Text commands may lack textProblem or setText, so both need null guards. A test should check three things. A screen edit produces exactly one broadcast of the matching command. A Setting with no command is silently skipped. Setting a read-only value gets the refusal.